When a scroll track is shorter than its own thumb, it should report a thumb range of zero and keep the thumb at position zero, whatever position is requested. A negative range or an out-of-bounds position would confuse callers that lay out or hit-test the thumb.

The thumb range is probably the track length minus the thumb length. Setting the thumb clamps the position into that range, and the existing test ThumbClampsAndReportsOnlyChanges pins that down. If the track is shorter than the thumb, the subtraction goes negative. A clamp of the form max(0, min(pos, range)) or min(range, max(0, pos)) then gives inconsistent results depending on the order, and scroll_track_get_thumb could hand back a negative range. I still need to check the range computation in the scroll track code. The fix I want is to floor the range at zero where it is computed, not to patch each caller, so the drag code and position setting all see the same bound.

The test creates a track with scroll_track_create(1, 10, 12). The test name says this track is shorter than its thumb, and the 12 is probably the thumb size. It enables the thumb and asks for position 5. Both out-parameters start at -1 so they cannot pass by accident. The test expects a range of exactly 0 and a position of exactly 0.